The Windows platform sources no longer match the project's formatter settings. Several statements run past the configured line width, and the formatter rewraps them every time it is run, so unrelated edits pick up noisy whitespace changes. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only their real content.

In this file, two statements are laid out differently from what the formatter produces. In `OwnModulePath`, the `GetModuleHandleExW` call keeps both flags and the first arguments on the opening line, which makes the line too long. In the `DynamicLibrary` constructor, the `throw Error(...)` that builds the German load-failure message from `PathToUtf8(path)` and `SystemMessage(error)` also sits on one overlong line. I'll rewrap both where the formatter breaks them. The arguments, the flag combination, the fallback to `ExecutablePath()` and the message text all stay exactly as they are.

I am not adding `// clang-format off` guards or hand-tuning the breaks. The goal is that running the formatter over the file changes nothing, and any hand-made layout would drift again. The same pass touches the other platform files, the connector wrapper and a test file, whose include order changes. A few statements there are split into shorter lines rather than joined. Behaviour should be identical everywhere, so no new test is needed. The existing tests should still pass, and the formatter run in check mode should report no differences.